The reminder days in the settings file are fragile. Someone editing the file by hand may write "Days=1 3" or "Days=13" and mean Monday and Wednesday, but those are read as no days at all. The plain "Days=1,3", with or without quotes, should also be honoured, even though the settings file may treat unquoted commas specially. The days, start time and minutes chosen in the program also need to come back unchanged after a save and reload. Any reasonable way of writing the digits 1 to 7 should work, and other characters should be ignored.

Today ParseDays splits the text on commas, skipping empty parts. It trims each part, parses it with toInt, and keeps it only if it is a whole number from 1 to 7. That works for "7, 1,9,x", but it fails for anything not separated by commas. "1 3" is not an integer, so nothing is set. "13" parses as thirteen and falls outside the range, so again nothing is set. There is also the INI side to consider. An unquoted value with commas is probably handed back as a list rather than a single string, and I still need to check how the store turns that back into text. The quoted and unquoted forms may not reach ParseDays as the same characters.

Rather than handle each separator the file or a person might produce, I'll treat every character from '1' to '7' in the text as a day and ignore everything else. Only single digits are meaningful, so "13" becomes days 1 and 3, and separators of any kind stop mattering. Because the whole text is scanned, it also no longer matters whether the store joins a list with commas or spaces. I considered widening the split to spaces as well, but that still leaves "13" and whatever other forms the INI layer produces.

The edge cases change a little. '0', '8' and '9' must still be ignored, and so must letters. I'll add a 0 to the existing defaults case ("7, 1,9,x,0" must still give "1,7") so the lower bound is pinned. The ends of the range are fixed by the character comparison. Multi-digit numbers now split into separate digits, which is the intended reading. Writing stays as it is, using DaysText with commas.

The new test goes through a real IniSettingsStore in a temporary folder rather than the memory store, since the file format is what matters here. It writes days 2, 4 and 7, a From of 07:45 and half a minute for NotLoggingMinutes via WriteChanged against what the fresh file reads. It then reads the file back and expects "2,4,7" along with the same time and minutes. After that it writes four hand-made [Reminders] files, "Days=1,3", the quoted form, "Days=1 3" and "Days=13", and expects each to read as "1,3".